Two of the Czech descriptions for the Sova totem read awkwardly. In piece 2, "mnohdy až příliš" and "řekne pravdu bez obalu" sound stiff. In piece 4, "Žárlivost a omezování nesnese" should use the negative "ani", and the phrase about giving love "plnými hrstmi" is flat. These texts are shown to readers, so they should read naturally. Polish the wording of Sova pieces 2 and 4 without changing their meaning, tone or order. The string fragments should be wrapped consistently. The other pieces stay as they are.

Today `sova2` and `sova4` are built with `piece<892>` and `piece<527>`. Each takes a label, `textSoFar`, some `tabs`/`spaces` arguments and a `text(...)` made of concatenated `u8` literals. The prose sits in those literals. The wording problems are small but noticeable to a native reader. "mnohdy až příliš" reads better as "často až příliš", and "bez obalu" is more idiomatic as "bez okolků". "Žárlivost a omezování nesnese" wants the negative coordinator "ani" after a negated verb. "Rozdává lásku plnými hrstmi" is a cliché, and I want the warmer image "její láska hřeje jako oheň". "Zejména" can become the plainer "hlavně".

I edit only the literal contents and leave the surrounding call structure alone. The labels, `textSoFar`, and the `tabs`/`spaces` arguments stay exactly as they are. I don't know what those arguments feed into, so I keep them untouched. The fix is purely textual. Restructuring how pieces are declared would be out of proportion.

Since I'm rewording anyway, I also re-flow the fragments so each line fills closer to the available width. That leaves one fewer fragment in piece 4 and the same number in piece 2. The break points move, so I need to make sure every boundary keeps exactly one space. Each fragment except the last should end with a space. Dropping a space at a join would glue two words together in the output, and that is easy to miss in review. I also keep the closing "druhých." and "vyslovit." sentences intact.

The risky part is the numeric template argument. It stays 892 and 527, and I don't yet know what it means. If it is checked against the byte length of the text, or against some other count, the rewording could break that. Several of the new words contain multi-byte UTF-8 letters (č, ů, ě) in different numbers than the words they replace. For example, "okolků" is longer in bytes than "obalu", and "ani" is two characters longer than "a". I need to look at how `piece` uses that parameter. If it depends on the text, I must either recompute it or adjust the wording to fit. It is a compile-time constant, so a mismatch would probably show up as a build error or a failed static check. It would probably not show up as silent corruption, but I won't rely on that.

`textSoFar` suggests the pieces may be chained, with later pieces depending on earlier text. Changing `sova2` could then affect anything computed from it in `sova3`, `sova4` and beyond. That is another reason to check what `textSoFar` accumulates, and whether any expected values elsewhere were derived from the old prose.

For testing, I'd pin down the exact final strings of Sova pieces 2 and 4 as readers see them. I'd check single spaces at every fragment join and correct UTF-8 diacritics. I'd confirm that the other Sova pieces and the Husa pieces come out unchanged. If there is a check tying the template number to the content, the build or its tests should prove it still holds with the new wording.